ExclusiveLock and FileLock each keep a raw descriptor and close it by hand on every path, including the loop retries in FileLock's constructor. That is easy to get wrong and leaks a descriptor if one path is missed. Both locks should own their descriptor, so that it is closed, and the lock released, exactly once.

Today ExclusiveLock holds an int fd_ with -1 as the empty value. It declares its own destructor and move operations to close the descriptor and hand it over. FileLock does the same and calls ::close by hand in its constructor, both on the early return after fstat and before each retry of the loop. claim_new_file closes its O_EXCL descriptor in the same manual way. Each of these spots is a place to forget a close. The project is gaining a UniqueFd owner, so I hold fd_ as a UniqueFd in ExclusiveLock. I drop the hand-written destructor and move members, since the defaults now close and transfer correctly. held() becomes the bool test of fd_. I do not write another hand-rolled RAII class, which would repeat the same bookkeeping.

I still need to check the out-of-line definitions of ~ExclusiveLock and its move members, plus take(), and rewrite them in terms of UniqueFd. UniqueFd's move semantics and its reset() or assignment API need a look. In FileLock the destructor must still erase key_ before the descriptor closes. A member's destructor runs after the class body, so that order holds. A test should pin down three things: a moved-from lock reports !held(), a second take on the same path reports InUse while the first is alive, and it succeeds once the first is destroyed.